The DCL implode compressor does more work than small inputs need and leaves compression on the table. Every call sets up full-size finder and parse tables and rebuilds the distance code tables, so many small items are dominated by setup cost. The match search also stops at the first fairly long match, missing much longer repeats farther back such as dither periods and repeated routines. The last two bytes of an input are never coded as a 2-byte match. I want better ratios on images and code, cheaper small calls, and a stream that stays decodable and deterministic.

Right now each `Imploder` builds `head`, `chain`, `pair_head`, `way` and `tokens` as zero-filled vectors at full size. The chain is always `2 * window` long, `way` is always `block_size + 1` long and `tokens` is always `block_size` long. The constructor also loops over the whole window to fill `second_sends`, `distance_ways` and `pair_ways`. None of that depends on the input, so a call on a few dozen bytes pays for the largest case. Those three tables depend only on the dictionary size, so I'll build them at compile time, once per size, and have the imploder hold references to them.

For the finder tables I'll allocate without initialising and clear only what the input can reach. A chain entry is read only after its position is inserted. A head or pair slot is read only for a hash or pair that occurs in the input. So for a small input I walk it once, zeroing the head slot of each 3-byte hash and the pair slot of each 2-byte value, and for a large one I fill the tables outright. The walk reads four bytes at a time and then handles the tail separately, so the final 3-byte hash and final pair are covered. The output must not depend on which clearing path ran. The early return when pairs are cleared in bulk assumes that clearing heads one by one implies clearing pairs one by one, which holds only if `hash_bits` is at most 16. I still need to check that.

The chain can shrink to `bit_ceil(clamp(size, 1, 2 * window))`. The chain comment says the bias is a multiple of the chain's size. With the old size of `2 * window`, any smaller power of two also divides it, so stored positions still index directly. When the size is below `2 * window` there is no wraparound at all. `way` and `tokens` shrink to the longest block the input has, `min(size, block_size)`. The reset in `put_block` must then clamp to that span instead of `block_size`, or it runs past the allocation. A zero-length input gives a mask of 0, a one-entry `way` and an empty `tokens`, which should all be harmless.

On compression, `good_length` cuts a walk short well below the longest offerable match. On dithered images the true period often sits farther back than the first decent hit. Once that longer match is taken, `skip_length` skips the searches inside it, which repays the longer walk. So I'll drop `good_length`, stop only at `limit`, and raise the chain depth to 32 for all dictionary sizes. The comment above `tuning_for` should explain why.

Separately, `search` near the end returns nothing when fewer than 3 bytes are left. With exactly 2 left, the pair table can still give a length-2 match within `max_len2_distance`. I'll look up and update the pair slot there and relax `at + 2` when `room` allows. Otherwise the last two bytes are never coded as a 2-byte match.

Tests should round-trip inputs of 0, 1, 2 and 3 bytes. They should also cover inputs ending in a pair repeated within range, and sizes just below and above the per-slot clearing thresholds for each dictionary size. A far-pair input should show a pair at distance 256 matched and one at 257 not. A dithered gradient should show the longer matches actually used. Calling the compressor twice on the same input in one process must give identical streams, since stale table memory must never leak into the output.